The data readers accept values that later break the fit. A Gaussian file can hold "nan", "inf" or a number that overflows, such as 1e999, and these are taken as ordinary values. A weight column takes NaN, infinities and negative numbers. The binary constructors that take caller arrays accept values outside 1..m_j, and they accept a modality list whose length does not match the dimension. All of these should be refused with the usual input error when the data is read. NaN poisons every mean and likelihood. Bad binary values are used as indices into the parameters' count tables. A weight of 0 must stay allowed.

Today, in GaussianData::readFromDescription, each quantitative or weight field goes through velto::text::parseDouble. The only rejection is when parsing fails outright (code 78). Quantitative values and weights share that one check. The result is that "nan", "-infinity" and anything that overflows to infinity go straight into values or weight_, and a weight of -1 is accepted as well. BinaryData::readFromDescription has the same weak weight check. Neither BinaryData constructor that takes raw values looks at the values at all: one takes an array of row pointers, the other takes a vector of vectors. A value of 0, or one larger than nbModality_[j], is later used by the binary parameters as an index into their per-modality tables. A nbModality_ shorter than pbDimension_ gets read past its end.

For the readers I want two rules. A quantitative value must parse and be finite. A weight must parse, be finite and be at least 0. Zero is deliberately allowed, because a zero-weight sample simply does not count. I'll put the weight rule in one small helper, because both readers use it, and keep the InputException codes as they are (78). I could instead make parseDouble itself reject non-finite results. But parseDouble is shared text code, other callers may depend on it, and the weight rule needs the extra >= 0 test anyway, so the check belongs here.

For binary arrays, I'll add one check that both constructors call once the samples are built. It first compares nbModality_.size() with pbDimension_ and throws OtherException 6, the same code already used for a malformed array. It then walks every row() and throws InputException 80 for any value below 1 or above the modality count of its column. Doing the check after construction, in one place, keeps both overloads consistent. The file reader already validates binary values against 1..m_j when it reads them, which is probably why it reports 80 today. That should be confirmed, though, so the code stays aligned.

Tests should cover nan, inf, -infinity and 1e999 in a "qq" file. They should also cover nan and -1 as a weight in "qw", and nan as a weight in "bw", all expecting 78, plus a zero weight still summing correctly. For the binary arrays, cases should include a 0, a value one past the modality count, an out-of-range value through the pointer constructor, and a modality list that is too short (6). A valid array must construct without throwing. Zero weights also mean the random start could pick from samples it can never reach. That sampling code and the cluster-count checks need matching guards, so they change together with this.